Test and benchmark code builds a RunConfig by hand, restating study defaults such as age window, follow-up years, minimum cell size, folder layout and tariff profile field by field. These copies can drift from the real defaults. Fixtures should start from the canonical defaults and override only what they actually need.

Right now the SummaryInputs fixture default-constructs RunConfig and then sets many fields itself. It fills in input, output and safe-export folders, the tariff profile name, min_age_dx 0, primary_max_age_dx 5, follow_up_years 10, exposure_end_year 2016 and min_cell 5. The matching benchmark carries a similar default_config helper with its own numbers. Each copy is a hand-kept echo of the defaults that can quietly diverge. I'm starting config from RunConfig::defaults() and keeping only the deliberate overrides: the folders via FolderSettings::for_input("in", "out"), the tariff description, and exposure_end_year 2016. A short comment records which defaults the fixture relies on.

I'm not changing default construction itself, since other callers may depend on it. I still need to confirm that the factory really gives ages 0–5, follow-up 10, minimum cell 5 and the proxy tariff profile. I also need to check that for_input derives the same out/safe_download export path the fixture used before. Tests that read summary output should still pass with no changes to what they expect.